Some of our tools pass records from one step to the next by writing a file and reading it back. That costs time and disk space, and it leaves a file behind that nobody asked for. When a tool replaces several output files, they are put in place one at a time, so a failed write to a later file can leave the earlier ones already replaced. Two tools also create their output folder in their own slightly different ways. I want records handed over in memory, exactly as a file would deliver them. I want grouped outputs to be all-or-nothing when a write fails. And I want one shared folder creation that words its failures the same way everywhere.

Today `source` reads only through a `FILE*`. `is_open` and `next_line` both test `fp_` and nothing else. `sink` writes only to a `FILE*`, and its `close` does two jobs in a row. It flushes and closes the stream, calling `fail_write` on error, and then at once calls `detail::commit_placement` for a file opened by `open_replace`. So a tool with several replacing sinks commits the first before it has even flushed the second. Folder creation sits in two tools as separate `make_outdir` functions. One tests `ec` first and `is_directory` after. The other tests `is_directory` and rewrites a "file exists" error as "not a directory". They aim at the same message by different paths.

For in-memory sources, I want to reuse the existing line splitter rather than write a second one. `open_text` puts the whole text into `buf_`, sets `eof_` as if the file's end had been read, and sets `pos_ = 0` and `end_ = buf_.size()`. A `text_` flag keeps `is_open` and `next_line` from treating a null `fp_` as closed. Because the same splitter runs, carriage returns, a missing final line feed and overlong lines behave exactly as they do for a file. `close` must clear `text_`.

On the sink side, `open_text` sets `text_`. `write_line` appends the line plus a line feed to `mem_`, and `write_lines` appends the text as it comes. That way the collected bytes equal what a file would hold. `take_text` clears the flag and moves the string out. This is simpler than a hidden temporary file, and it needs no name on disk.

For the grouped close, I split `close` into `finish` (flush and close) and `commit` (put in place), and keep `close` as the two in order. `close_together` runs `finish` on every sink before it runs `commit` on any. A failing `finish` ends the tool through `fail_write` before anything is committed. `commit` returns early unless the stream is closed and a replacement is pending, so calling it on standard output or a text sink does nothing. I only promise all-or-nothing for failed writes. A failure inside one `commit` after others have succeeded is a separate matter. `make_folder` takes the place of both `make_outdir` functions, and both tools call it. phasevel's `check_outdir` comment then points to it, since it still checks early and makes the folder only later. The line writer that now takes a first line and a count, and finds each channel's starting run by binary search, probably exists to split output into pieces. That needs a look together with whichever tool consumes it.

Tests should cover several things:
- Round trips from a text sink into a text source, including CRLF input, text with no final newline, and empty text. They should also check that the reported name and line numbers are right.
- A grouped close where one write fails, confirming that every replaced file is left unchanged.
- `make_folder` creating nested parents, accepting an existing folder, and reporting a file in the way as "cannot create the folder '…': Not a directory" on any C++ library.